In the party list window, the Add and Edit buttons and their menu entries are greyed out because the program has no party editor window. Users cannot enter a new party or correct an existing one. They need a working editor that opens from both the buttons and the menu entries.

Right now Program owns one window per form and hands each out through a getter: konfig, wer, wysylka and the rest. The party editor slot is empty, so the start-up sequence has only a placeholder comment at that point. The settings save writes nullptr for the "EdPodmiot" key. The party list disables dodaj, edytuj, Dodaj1 and Edytuj1 because nothing exists to open. I am adding the editor as one more Program-owned window, created once during start(). I am not building a fresh dialog on each click. That keeps it consistent with the other windows, and the settings save can reach it. The header needs a forward declaration, the getter and the unique_ptr member. Program::start must create it with FormCreate, and the settings save must pass the real pointer.

The list form needs two handlers. Add first checks PlikPodmiotow::kMaksimum, so a full file is reported before the user types anything. It then seeds the record from the konfig defaults. Edit reads the live record at the current position. Both do nothing when there is no editor, Edit also when there is no current record, and both act only on mrOk. Tests should pin down that TEdPodmiotForm appears in the start-run order between TWysylka and TAddIOForm. They should also check that Add on a full file shows the message without opening the editor, and that cancelling changes nothing.